The heeled vee-hull test compares many of the hull module's derived outputs with values computed from first principles, such as CXPHI, RBL1 and ASYM. It does not check the per-half quantities those ratios are built on: fore and aft volumes (VCB1, VCB2), waterplane areas (AWL1, AWL2), half lengths (LWL1, LWL2), and the half prismatic and waterplane coefficients (CPF, CPA, CW1, CW2). A mistake in those base values could be hidden inside a ratio or slip through unnoticed. The test should check them directly against the same definitions, across the same trials.

The test builds an `Expected` value for each trial from the exact geometry: the clipped sections, the keel line and the heel. It then walks a table of rows. Each row pairs a member of the tested output type `T` with a member of `Expected` and gives a tolerance. The `expected` function already computes `VCB1`, `VCB2`, `AWL1`, `AWL2`, `L1` and `L2` as locals, because ratios like `VCB1 / (AWL1 * TCB)`, `L2 / std::cbrt(VCB2)` and `std::sqrt(AWL1) / L1` use them. None of them is returned or compared on its own, so the fore/aft split underneath the ratios goes unchecked.

Adding them costs little, since the inputs are already in scope. I add ten members to `Expected`: the two volumes, the two waterplane areas, the two lengths, and four coefficients. The coefficients follow the usual definitions. `CPF` is `VCB1 / (AHS * L1)` and `CPA` is `VCB2 / (AHS * L2)`. `CW1` is `AWL1 / (BWL * L1)` and `CW2` is `AWL2 / (BWL * L2)`. The struct is filled by position from a braced list, so the new members must take the same position in both the declaration and the return expression. If the order does not match, a value lands in the wrong field and the build still succeeds. The tested fields are named `LWL1`/`LWL2` while the locals are `L1`/`L2`, so I map them deliberately. I will check that `T` really exposes all ten names under these spellings.

The rows use the same 1e-3 tolerance as their neighbours. The comment notes that the spline-based ratios land within 4e-4 of the exact values. That margin fits the dimensionless coefficients, but volumes and areas are dimensional. I need to check how the row loop applies the tolerance. If it is absolute, those quantities at this hull's scale may need a different bound, or an explanation in the comment. I also want the check to cover both the upright trials, where `t.heel == 0`, and the heeled ones. The fore/aft split should respond to heel the same way the existing ratios do.

The test should establish that each half's volume, waterplane area and length match the definitions taken from the clipped sections. It should also establish that the four half coefficients equal those base values divided by the midship area or the waterline beam, times the half length. Then an error in the split shows up as a named row, instead of only as a wrong ratio further along.